The Photo Locations page builds its own frame: its own scroll area, width cap, padding and header. It therefore doesn't match the other cleanup pages in the app, and every tweak to the shared page look has to be copied into it by hand. I'd like it to use the same common cleanup-page frame, with the same title, location.slash symbol, tint and explanatory text it shows today. Its drop zone, banner, searching row, "nothing found" row and photo list should be unchanged. The page should keep loading located photos when it is shown, as it does now.

Today `PhotoLocationsPage` derives from `QScrollArea` and sets everything up itself. It makes the scroll area resizable and frameless, turns off the horizontal scroll bar and aligns to the top left. It builds an inner `QWidget` capped at `kMaxWidth` (760), gives it a `QVBoxLayout` with `kPadding` (20) margins, puts a `PageHeader` at the top, and ends the column with a stretch before calling `setWidget`. It also keeps its own `AuditModel &m_model` and exposes `header()`. All of that is page chrome, not Photo Locations behaviour, and it is exactly what the common `CleanupPage` base is meant to own.

I'll make the class derive from `CleanupPage` and pass the title, symbol, tint and the existing description text to its constructor, along with a fresh `QWidget` as the content widget. The page then lays out only its own pieces into `content()`. That layout gets zero margins, because the padding now belongs to the frame. It keeps `kSpacing` between children. `kMaxWidth`, `kPadding`, the `PageHeader` include and member, the trailing stretch and `setWidget` all go away. I prefer this to keeping the `QScrollArea` and just swapping in a shared header. That would still leave width, padding and scroll policy duplicated, which is the drift I want to remove. I still need to check that the base really supplies the equivalent max width, padding, top alignment and end-of-column stretch, so the page doesn't visibly shift.

The model reference moves to the base too. Every `m_model` use becomes `model()`: in `showEvent`, `refreshBanner`, `refreshPhotos` and `choosePhotos`. `showEvent` now forwards to `CleanupPage::showEvent` rather than `QScrollArea::showEvent`, and then, as before, calls `loadLocatedPhotos` when `locatedPhotos()` holds no value. One subtlety is in the constructor. Its parameter is named `model`, which hides the inherited `model()` accessor. The lambdas for the drop zone's `dropped` signal and the Look Again button capture only `this`, so inside them a bare `model()` would refer to the uncaptured parameter. I'll write `this->model()` there. The direct `connect(&model, ...)` calls and `setFolderPanel` keep using the parameter, which is fine.

In the header, the base class changes, `header()` and `m_header` disappear, and `m_model` goes. I'm also including `OutcomeView.h` alongside `CleanupPage.h`. Whether this page needs it yet is unclear, so that still needs a look. Anything that called `PhotoLocationsPage::header()` has to be updated, most likely tests or the window that hosts the page. They would now reach the header through whatever `CleanupPage` exposes. Code that treated the page as a `QScrollArea` needs a check as well.

For edge cases, the folder-panel lambda guards with `QPointer<QWidget>(this)`, and nothing about that changes. The searching, none-found and list visibility logic in `refreshPhotos` is untouched. I only need to make sure the content widget's children keep their order: drop zone, banner, searching, none found, list. Without the trailing stretch, the base is presumably what keeps the column top-aligned when the list is hidden.

A test should pin down several things. The page should be a `CleanupPage` carrying the Photo Locations title and description. Showing it with no located photos should ask the model to load them. The Look Again button and a drop should reach `loadLocatedPhotos` and `copyWithoutLocation` on the same model. The banner, searching row, none-found row and list should still toggle correctly as the model's signals fire.